The network search spends time on work that cannot pay off. When closing an open parity network, it always inverts the map and runs linear synthesis, even when the cx gates replayed backwards are already as few as any synthesis could give. The rebased search likewise builds and searches a network in its own basis even when just the map there and back costs at least as many cx gates as the best network already found. I want these hopeless attempts skipped early, so searches run faster while choosing exactly the same networks and gate counts as today.

Today `closing_gates` collects the network's cx gates in reverse as `backwards`. If there are any, it inverts `network.map` and asks synthesis for something shorter. Each cx changes one wire, so any circuit for a map needs at least one gate per row it moves. The inverse moves the same rows as the map, since e_r M^-1 = e_r exactly when e_r = e_r M. So `rows_moved(network.map)` is already a lower bound for the synthesis, and I can check it before paying for `inverse()`.

If that bound reaches `min(backwards.size(), limit)`, synthesis cannot do better. Then I return `backwards` when it fits under `limit`, and `nullopt` otherwise. When the bound equals `backwards.size()`, synthesis could at best tie, and keeping `backwards` is fine. When `limit` is the smaller value, the bound is at least `limit`, so nothing fits and `nullopt` is correct. I considered relying only on the same check inside `synthesise_linear_within`. In that function I am moving the `rows_moved` test ahead of its own `inverse()` and `transposed()`. Even so, the caller would still compute an inverse it doesn't need, so the early check belongs here too.

For the rebased path, `in_own_basis` builds the basis map, and the rebased network pays for that map in both directions. That costs at least `2 * rows_moved(map)` cx gates before the inner network adds any. So I give it a `below` bound and return nothing once that reaches `below`, checked before the inverse and the term rewrite. `best_network` passes `best->cx` when a candidate exists, and `numeric_limits<size_t>::max()` otherwise, which the doubled count never reaches. Using `>=` assumes a tie never replaces the current best. I still need to check the comparison in `best_network` to confirm a candidate must be strictly fewer.

Tests should show that `best_network` picks the same networks and cx counts as before across varied term sets. For `closing_gates`, one test should cover a map whose moved rows equal the backwards count, which must return `backwards` unchanged. Another should set `limit` at or below that count, which must return `nullopt`.